A file name reported by the decoder is written raw into MediaInfo.ini. If the name holds a line break, it can write its own lines, such as a second OptProfile= or num=, and these change what the script generator reads. The same happens if crop, frame order or profile texts carry a line break. MediaInfo.ini must always hold one line per key. Names must still round-trip exactly, including characters outside the code page. A value that cannot sit on one line must not be published, and the previous file must stay as it is.

Today MediaInfoText concatenates "FileName=" + m.fileName and "FilePath=" + m.filePath directly. WriteMediaInfoFile then converts the whole text with Utf8ToAnsi and replaces the file. A name containing CR or LF therefore yields extra lines. Characters the ANSI code page lacks are probably lost in conversion too. I'll write both path fields through TextFileForm, and the reader will decode them with FromTextFileForm, so the names round-trip. The other texts (CropParams, frameorder, the AutoCrop crop, optProfile) come from settings and profile files, not from a file name. Escaping them would silently alter values the generator parses, so I'll refuse instead. If any of them fails FitsTextPlace for TextPlace::Line, WriteMediaInfoFile returns false before ReplaceFile, and the old content stays intact.

Tests should cover several names: CRLF with an injected OptProfile, a bare LF with a bare CR, a quote, and non-BMP emoji. Each must give the same line count, exactly one line per key, the original OptProfile/num/den values, and decoded names equal to the input. For each unsafe text field, the write must return false and leave the file untouched, while a clean write still succeeds.